The sandbox's host list currently includes the launcher web page host of every mode as a LauncherWeb entry. Those hosts should no longer be registered automatically at construction; only the API hosts set up there should remain, so the sandbox allows only the hosts it actually needs.

Right now the SandboxHosts constructor reads the server endpoints at first use. It lowercases and pushes the X and LINE provider API hosts. Then it loops over endpoints.AllLauncherWebUrls() and adds each page's host as a HostKind::LauncherWeb entry. That loop covers every mode's launcher page, whether or not the sandbox uses it. I want those entries gone from the constructor. I'm dropping the loop outright rather than filtering it, because filtering would still tie the constructor to a URL list it has no reason to depend on. Once the loop is gone, nothing here uses QUrl, so its include goes too.

Other code still needs checking. Anything that relied on LauncherWeb hosts being present probably now has to go through Register with an explicit kind and host. The HostKind::LauncherWeb value and the AllLauncherWebUrls accessor may become unused. A test should construct SandboxHosts and pin down that the X and LINE API hosts are still there, lowercased. It should also check that no launcher web host appears unless it is registered explicitly.